The RAVSET2 window cannot print. Print and Print All are greyed out, and there is no way to get the settings pages into a PDF. Users want to print, and they want a PDF of every page of an .ign file, or of the last settings. They also want that PDF without opening a window, so it can be scripted, with a clear exit status when it fails.

Right now DisableUnbuiltCommands greys out MenuPrint and MenuPrintAll together with the other unfinished commands. closeEvent even carries a note that printing is not in this window yet. The help text in this file lists only the language word, nopatchcheck, --simulate, --port, --help and --version. I am connecting MenuPrint, MenuPrintAll and a new File-menu action, MenuExportPdf, to handlers in a print module. A PrintPreparation object owned by TMainForm is created at start and kept until the end, so its lists already exist whenever a print starts.

For headless use I am documenting a second usage line in kHelp: an optional language word, then --export-pdf OUT.pdf, then an optional FILE.ign. It writes every page into one PDF without showing a window. With no file given it uses the last settings. It exits 0 on success, or 1 with a message on failure. The argument parser still needs to accept this form; I should check it separately. Tests should pin down the exit codes, the fallback to the last settings, and a missing or unreadable .ign file.